Importing CSV into records spends too much time turning text into values for two of the most common field kinds: small bit strings (values of one or two digits) and scaled Number fields. A decimal text is walked several times: once for digits, once to trim trailing zeros, once to check the fraction. Every scaled value then pays for a division and a remainder. Make both conversions cheaper per value on large imports. What each field accepts, what it rejects and the words it stores must not change, and texts the fast path declines must still go to the general filler.

Today `DecimalOf` makes up to three passes over a value. It reads the integer digits, then scans back from the end to drop the fraction's trailing zeros, then checks every fraction byte, and only then accumulates the kept decimals. `ScaledWord` rejects more than 9 decimals. It multiplies the digits by the divisor behind an overflow test, and it always does a `%` and a `/` by `PowerOfTen(decimals)`. For the usual divisors, 10, 100 or 1000, that division is wasted: a value with no more decimals than the divisor's exponent is always a whole number of steps. I want `DecimalOf` to take one forward pass that both validates and accumulates, and to keep trailing zeros instead of hunting for them.

For the scaled path I add a per-step exponent, computed once in `StepOf` by a new `DecimalExponent`. It is -1 when the divisor is not a power of ten. When `decimals <= exponent`, the magnitude is just `digits * PowerOfTen(exponent - decimals)`. I check `digits > kLargestScaled` before multiplying, so the product stays within 64 bits as long as `kLargestScaled` sits in 32 bits, which it must for the cast to a 32-bit word. Every other case, meaning more decimals than the exponent (often trailing zeros) or a divisor that is not a power of ten, keeps the old overflow, remainder and division test. Then `magnitude > kLargestScaled` is checked once for both branches. The sign handling stays as it is: a negative value whose magnitude is zero is stored without the sign bit.

Keeping trailing zeros moves some edge cases. "1.0000000000" now counts ten decimals. `PowerOfTen(10)` returns 0, so `ScaledWord` declines it. Texts whose trailing zeros push the digit count past 18 are declined as well. Both go to the filler rather than being rejected as wrong, which I believe keeps the results unchanged, though I should confirm the filler still reads them as before. Because `PowerOfTen` now runs once per value, its loop becomes a table lookup, with the same 0 outside 0 to 9.

For small bit strings the current code is branch-free but does arithmetic plus several compares, and `BitsOf` tests for empty text up front. I would rather do a single load from a 64K-entry byte table keyed by the first two bytes. Every value is followed by its NUL, so two bytes can always be read. One digit with its NUL, two digits, and a leading NUL (the empty text, value 0) map to their values. Every other pair maps to 0xFF, which is above any small field's largest value, so the single compare against `step.largest` rejects it too. The length check of more than 2 stays, and the empty-text test moves into the other branch, which still needs it.

Nearby work in other parts of the project: the reader drops its per-record vector for a growing span array, and export writes small values with their comma from a four-byte table. Those are separate pieces of the same speed effort.

Tests should pin down several scaled cases: values with fewer, equal and more decimals than the exponent, trailing zeros, a divisor like 3 or 25, "-0" and "-0.0", values just under and over the limit, and 19-digit texts. For small bits they should cover empty, "0", "05", "99", three characters, non-digits, and a value above `largest`.